When a list box in a form has nothing chosen and the player tabs into it, the first entry becomes chosen on its own, and that counts as a click. The form's code then reacts as if the player had picked the first item. Pressing End with nothing chosen also lands on the first entry instead of the last. A list should stay unchosen until the player actually chooses something, and Home and End should go to the first and last entries.

List boxes are built as plain QListWidgets, and their currentRowChanged signal fires the control's onClick. When the widget takes the focus with no current row, Qt makes row 0 current. That emits currentRowChanged, so onClick runs with listIndex 0 even though nobody chose anything. Qt's cursor movement with no current index also goes to the first entry whatever the key, so End gives 0. I plan to subclass QListWidget for form lists. In focusInEvent, when there is no current row, I block signals while calling the base handler and then clear the current index without touching the selection. In moveCursor, MoveEnd with no current row and a non-empty list returns the last item. Doing this at the widget level, rather than filtering signals in the connect lambda, keeps the view honest: the widget itself shows no current row, not just a suppressed click.

One side effect is that the first Down key now chooses the first entry instead of moving to the second. So editor tests that step down to the second Grand Prix or the third team or driver need one extra Down press. The new test should check that taking the focus records no click and leaves currentRow at -1. It should then check, for both End and Home, that exactly one click arrives with the last or first row, and that listIndex matches.